The folder scan looks up the same directories over and over. Each folder is checked once to see that it exists and again for its device and inode. Every sub-folder that the listing already examined is looked up one more time to catch folders reached twice through links. On large trees or slow mounts this adds up. The rule "never enter a hidden system folder" is also written as a comparison against two magic Windows attribute numbers, which is hard to read. I want the same scan results with fewer file-system lookups, and that rule stated plainly.

Today `Scan` calls `FolderExists(Bare(d))` at trap 108 and then `IdentityOf(Bare(d))` at step 112, so each queued folder is stat-ed twice. Listing goes through `ListSubFolderNames`, which returns bare names. For link or unknown entries it has already done an `fstatat` to decide whether they are directories, but it throws that result away. Then, for every usable name, step 132 builds the sub-path and calls `IdentityOf` again to feed the `visited` set. The final pass over `found` calls `FolderExists` once more. `Enterable` reads `GetAttr` and compares the value against the constants 22 and 1046, which stand for directory|system|hidden, with and without the reparse-point bit.

The fix is to take each fact from the lookup that already produces it. A single stat that reports a directory's identity, or nothing when it is not a directory, covers both the existence test and the visited insertion. I capture the `std::optional<FileIdentity>` inside the trap 108 lambda and reuse it at 112. That relies on trap.test running its lambda before the step, which it probably always does, but I should confirm. The listing should hand back each sub-folder's name together with the device and inode from its `fstatat`, so step 132 needs no further call. The cost is that plain `DT_DIR` entries, which used to be accepted without a stat, now get one. That still nets out ahead, because the later `IdentityOf` per sub-folder goes away.

I could have kept `ListSubFolderNames` and cached identities by path on the side. But the listing is the natural owner of the stat, and returning a small name-plus-identity struct keeps the two facts together. For `Enterable`, I am replacing the raw attribute arithmetic with a predicate named for what it means, "hidden and system folder". On Linux there is no such folder, so the predicate is simply false there. The root exception stays.

One behaviour shifts at the edges. Before, if `IdentityOf` failed for a sub-folder, for example because it vanished after the listing, the folder was still appended to `found`. Now every listed sub-folder carries an identity from listing time, so the decision is always made on the set. A folder that later disappears is still caught at trap 152, which now asks for the directory identity instead of `FolderExists`. Names that fail the byte-length check at 124 are still skipped before they touch `visited`, so that order is kept. Sorting by case-insensitive name, with a case-sensitive tie-break, must survive the move to the struct vector.

Other pieces go with this. The header needs the directory-identity function, the hidden-system predicate, the sub-folder struct and the new listing signature. The helper that used to sort names gives way to a name comparator. Callers of `ListSubFolderNames` elsewhere probably exist and need a look. The file listing in the same source gets a related tidy-up: it rejects names that do not round-trip through the encoding and skips the stat for `DT_REG` entries.

Tests should cover these points. A tree with a symlink back to an ancestor is scanned with each directory entered once. A link to a directory is still followed the first time. Dot-prefixed folders are entered on Linux. `/` is always enterable. A folder removed mid-scan is dropped quietly. The result order matches the case-insensitive sort with its tie-break.